When a strategy service's endpoint is closed, the ticker should not step any strategy during a pass. Today nothing checks this, so strategies can run while the connection is down. A pass on a closed endpoint should do nothing, and stepping should resume once the endpoint is opened.

The ticker test adds ten counting strategies through add_strategy, runs one pass with run_pass, and expects every strategy to have stepped. It assumes the endpoint is always usable. I want run_pass to skip all strategies when service->endpoint() is not open. Closed must be the default state, so a freshly built service does nothing until someone opens it. The gating belongs in the pass itself rather than in each strategy, so no strategy has to check connection state on its own. Where exactly run_pass should check this still needs a look.

The test should pin down that a pass on a closed endpoint leaves every strategy's steps at 0. It should then co_await open() on the endpoint inside run_to_completion so the rest of the test runs as before. The existing timing check, with one pass taking every step back to back, should stay the same. The idle pass uses its own CancelToken so it does not disturb the token used later. Other tests that call run_pass probably also need to open the endpoint first.